Numbers can only be spelled out in words for Italian, English and Spanish. A French or Portuguese speaker currently gets plain digits. Both languages should be supported under their two-letter codes, "fr" and "pt", across the full signed 16-bit range, negative numbers included. The words should match what children are taught at school. French should use the 1990 reform's spelling, with hyphens between every part. Portuguese should follow Brazilian usage. Otherwise a child reading these numbers learns spellings their school marks as wrong.

Right now `spellerFor` returns the Italian speller for "it", the English speller for "en" and the Spanish one for "es", and `digitSpeller` for anything else. So "fr" and "pt" fall through to digits. That fallback is deliberate: showing digits is better than showing another language's words. But it means neither language has real support. I need two new `NumberSpeller` implementations, each reachable from `spellerFor`, and header comments that list the new codes.

For French, the first decision is spelling. The traditional form mixes blanks and hyphens. The 1990 reform hyphenates every part, and French school programmes have taught it since 2016. I'll use the reform, since the audience is children. The hard part is the range from seventy to ninety-nine, which counts on from sixty and eighty. I'll split a number into tens and a remainder. For 7x and 9x the remainder is n % 20, so 71 becomes SOIXANTE plus ONZE and 77 becomes SOIXANTE plus DIX-SEPT. The remainder is spelled recursively, which covers the 17 to 19 compounds for free. "ET" joins one and eleven to the tens only below eighty, giving VINGT-ET-UN and SOIXANTE-ET-ONZE but QUATRE-VINGT-UN and QUATRE-VINGT-ONZE. QUATRE-VINGTS takes its S only when nothing follows it. CENTS follows the same rule, and only for a multiple above one: CENT, DEUX-CENTS, DEUX-CENT-UN.

MILLE never takes "UN" or an S. The thousands part of an int16 goes no higher than 32. So no QUATRE-VINGTS or CENTS can ever stand in front of MILLE, and I don't need the rule that drops their S there. 21000 still needs VINGT-ET-UN-MILLE. The minus sign is not part of the compound, so MOINS is followed by a blank, not a hyphen. Zero is ZÉRO, in UTF-8 like the Spanish words.

For Portuguese I'll follow Brazil: DEZESSEIS rather than DEZASSEIS, and QUATORZE, the common Brazilian form. Within a thousand, "E" goes between every part. CEM applies only to exactly 100; the rest of that hundred uses CENTO, as in CENTO E UM. After MIL, the rule is subtler. "E" appears only when what follows is a single part: MIL E UM, MIL E DUZENTOS, DOIS MIL E CEM. It is dropped otherwise, as in MIL DUZENTOS E UM. In code, that means "E" when the rest is below 100 or is a round hundred. One thousand is plain MIL.

Both spellers first widen the int16_t to int and only then negate. That way -32768 becomes 32768 without overflowing, and it spells out as MOINS TRENTE-DEUX-MILLE-SEPT-CENT-SOIXANTE-HUIT in French. In Portuguese it becomes MENOS TRINTA E DOIS MIL SETECENTOS E SESSENTA E OITO. I'll keep the helpers next to the Spanish ones and follow their table-driven shape, so the file reads uniformly.

The tests should pin each tricky case by example. For French: 17, 21, 71, 80, 81, 91, 100, 200, 201, 1000, 2080, 21000 and -32768. For Portuguese: 16, 100, 101, 1000, 1001, 1200, 1201, 2100 and -32768, plus zero in both. The exhaustive comparison against num2words should also cover both languages. Its French uses the traditional blanks, and its Portuguese differs on "quatorze" and on "e" before round hundreds after "mil". So its output has to be mended, probably with pattern-based replacements, before comparing. The speller's language code and the oracle's may also need to be named separately.